When a jump finds several matching records, the list of matches shows only each row's key text. The user cannot choose an additional field to show beside each match, and cannot switch the database path on or off in the list, so similar entries are hard to tell apart. The list should offer both choices and refresh its rows when either changes. The database type and project options should remember the choices for the next jump.

Today MultipleMatchesDialog builds a list from the rows it is given, with OK, Cancel and optional Insert buttons, and nothing in it can change what those rows say. The rows come from the jump code, which already has what it needs to format them: the database type's multiple-match marker and a show-whole-path option. The dialog just has no way to drive either one. I'll add a method that the jump side calls after constructing the dialog. It takes the marker names with "[none]" first, the current index, the show-path state, and a callback that returns fresh rows for a given choice. The dialog stays free of any knowledge of databases or markers. Building the controls into the constructor would force every caller, including key search, to supply markers it doesn't have.

The method puts a labelled combo box ("Additional &field to view:", buddied so Alt+F works) and a "&Show path" check box on a row directly below the list, by inserting into the dialog's QVBoxLayout right after m_list. Both controls connect to a refill routine. It clears the list, adds the rows the callback returns with newlines turned into spaces, and restores the previous current row, clamped to at least 0 so an empty selection becomes the first row. The jump caller reads back the check box through accessors after the dialog closes, whichever button closed it, and writes the type only if the marker changed. A test should switch the field and the path, confirm the rows change, and confirm the choices persist to the next jump.